Exporting a worksheet to PDF is slow, and the files are bigger than they need to be. A page holds many short problem captions made of the same few numbers and signs. Each one is shaped again and written as its own text, so the writer states the font and colour again each time. Stencil images are placed at long fractional coordinates.

Make writing a page cheaper and its output smaller, with no change to what it looks like. The hidden text layer must stay where it is and still read the same, and the header widths must match what is actually written.

Today `StencilsOf` keeps a thread-local map of `FontStencils` keyed by the font's key, the DPI and the device scale, and remembers only the last font asked for. A page switches between fonts caption by caption, for the numbers and then the signs. The one-entry shortcut therefore misses often, and each miss builds a key string, which costs more than drawing a caption. `PaintReadingText` and `PaintDocumentText` call `painter.drawText` once per caption. Each call shapes the text anew, and each becomes a separate text object in the output with its font and colour stated again. Widths come from `QFontMetricsF::horizontalAdvance`, both in `GlyphNarrowing` and in the band painter's `Width`.

First I generalise the cache into a template, `MadeOfFont`, that keeps a small ring of the most recently used fonts (four) ahead of the map. Both stencils and a new per-font word cache can then share it. The word cache lays out each space-free word once with a `QTextLayout` on a small mono `QImage` whose dots per metre match the DPI. It stores the glyph indexes, positions relative to the baseline, and the advance. A text is split on spaces and its glyphs are appended to one growing run, with the space glyph taken from the raw font directly. At the end of the page everything goes out through a single `drawGlyphRun`. I could keep `drawText` and only batch the state changes, but the shaping cost would remain. Gathering glyphs solves both problems at once.

Word spacing is the subtle part. The reading text narrows its glyphs by scaling and widens the spaces through `setWordSpacing`. If the spacing stayed in the font, every narrowing would get its own cache entry. So the word cache uses the font with spacing set to zero and adds `wordSpacing` itself, once after each run of spaces. Whether that matches how `drawText` spaces multiple spaces still needs checking against real output.

Fallback is the main edge case. If a word lays out as more than one glyph run, or in a raw font other than the face chosen first, or the space glyph is missing, `Add` returns -1. In that case it truncates whatever it appended for that text, flushes the gathered glyphs, and falls back to `drawText`. A glyph collection with no font yet takes the words' face, and a collection in another face is not added to.

Widths must agree with what is written. `GlyphNarrowing` now takes a measured width and a space advance, and the width comes from `TextAdvance`, which uses the word cache and only falls back to font metrics when needed. I expose this as `DocumentTextAdvance`, and the band painter's `Width` sets the font and calls it instead of `QFontMetricsF`. Separately, `PaintStencil` rounds the stencil's top-left to whole device pixels. The writer then states shorter numbers, which compress better, and the position moves by at most half a device pixel. The PDF post-processors also get cheaper by not rescanning bytes they have already searched, which is handled in their own files.

Tests should pin several things down:
- Glyph positions and advances from the gathered run should match `drawText` for the same strings, with and without word spacing.
- Captions containing characters that need a fallback font should still be drawn, and the glyphs gathered before them should not be lost.
- A page's reading text should come out as one text object.
- Header widths should be unchanged.
- Alternating between two or three fonts should keep hitting the recent-font ring.